The trash detail pane's "restore from trash" and "delete permanently" actions hand a result back to the caller, but the pane is driven from the UI, which has nothing to do with that value. These actions should simply run, with the pane following the data as the store changes.

Today the trash detail view model's restoreFromTrash and deletePermanently return something optional, and the MainWindowTest case PanesFollowTheData asserts has_value() on each before waiting for the content view to fall back to the trash placeholder. That return value duplicates what the test checks next: the detail kind turning into trashPlaceholder and the owned selection becoming empty. The actions are driven by buttons, so a caller-facing result mostly invites callers to branch on it instead of watching the observable state. I'm changing both methods to return nothing, so the UI reacts only to data changes.

Every call site that reads the result has to change. Here that means calling each action on its own and relying on the existing waitUntil checks. Other callers in the project probably exist and still need a look. The test should keep pinning down that after each action the pane switches to the placeholder and the selection clears. Selecting the third object must still bring back trashDetail.